Every phone's score entry goes through a single database thread with one connection, so all groups' steps run strictly one after another. When several groups save holes at once, one group's save waits behind another group's. A slow step can push others past the ten-second wait, and those phones get a 503 instead of a stored score. Saves from different groups should run side by side while one group's steps still run one at a time, in order. The number of connections the phones use must stay small so the board and desk keep theirs.

Today `PhoneDatabaseThread` owns one `std::thread` with one connection of its own to the program's database. It serves a single deque of jobs under a mutex. `post` queues a step and its `finished` callback with a latest start time. The thread runs the steps in order. `stop` refuses whatever is queued and joins. Every request from every group funnels through that one queue, so the page, card and hole requests of all groups are serialized. With `kPhoneWaitMs` at 10000, a burst from several groups, or one step that takes long, makes unrelated groups' steps miss their turn. Those phones get `finished(false)` and a 503.

I want to keep the ordering that matters and drop the ordering that doesn't. A group's card read and its hole saves should not overtake each other. Different groups' steps have no reason to wait on each other. So each job carries a lane, which is the scoring key, and `post` takes it. A small fixed pool of threads, `kPhoneConnections` (3), each with its own connection, takes jobs. A thread picks the first queued job whose lane is not in `m_running`, leaves the rest in place, and marks that lane running until the step finishes. Within a lane, order is the order of posting, because jobs are scanned front to back and only one of a lane can be taken at a time.

I considered two other designs. Hashing the key to a fixed thread is simpler, but two busy groups landing on the same thread would wait on each other again, which is the problem I'm fixing. A thread or connection per key would let the connections grow with the number of groups and crowd out the board's and desk's connections. A shared queue with a running-lane set keeps the count bounded and still lets any idle thread take any free lane. Because a woken thread may find every queued job blocked by a busy lane, `post` has to switch to `notify_all`. A thread that finishes a step must also wake the others, since its lane may now be free for a job another thread skipped.

There are edge cases to keep right. A job skipped because its lane is busy still ages against its `latestStart`, so it can still time out and be answered with `finished(false)`. That is the intended behaviour, not a lost save. The lane must be cleared from `m_running` on every path out of a step, including a failed connection or an exception, or the lane would block forever; a scope guard suits this. The queue bound `kMostQueued` stays one limit for the whole pool. The pool always has at least one thread, even if a caller passes zero. `stop` refuses the queued jobs, wakes everyone and joins every thread, letting running steps end first. Each thread opens its connection up front under a distinct connection name. If it can't, it retries at each step.

The class is renamed to `PhoneDatabaseThreads`, and `PhoneScoring` holds one. `answerAfter` takes the key and passes it through as the lane. The callers for the page, the card and the hole save probably need to hand in their key, and I still need to check each call site. The header comment should describe threads and lanes rather than one thread.

A test should pin down several things:
- Two steps in different lanes run concurrently, for example each blocking until it sees the other start.
- Steps in one lane never overlap and run in posting order.
- A job behind a busy lane times out with `false` after its wait.
- A full queue or a stopped pool answers `false` on the caller's thread.
- `stop` refuses the queued jobs but lets running ones finish.